The PIC18 simulator never checks that the host's data bit is steady around the falling clock edge that latches it (15 ns setup and hold). A driver that breaks this timing passes tests unnoticed. The PIC1x simulator already checks setup and hold, so both should catch it the same way.

Today the PIC1x serial simulator keeps its own setup and hold bookkeeping. It has cambioDato_, latch_, hayLatch_ and the TsetNs/TholdNs values, checks hold on a data change, checks setup on the latching falling edge, and clears hayLatch_ in Sale. TPic18Sim has nothing like this. Copying those fields and the two messages into the PIC18 class would duplicate the logic. Instead I am pulling it into a small TTiemposDato object. It has Cambia(t) and Latch(t), each returning a violation text or empty, plus Olvida for leaving programming mode. Each chip holds one with its own limits: {100, 100} here and {15, 15} on PIC18. Each chip still decides when to ignore the host's level, which is during a read.

With that, the PIC1x header loses the three state fields and TsetNs/TholdNs. TdlyNs stays as it is. The line-driver test helper moves to a shared header so both chips can be driven by wrong drivers. The PIC18 firmware needs 40 ns after each command and operand so that the last bit is held. Tests should show that each wrong driver trips its own rule and that the correct driver raises nothing.